The launch decision only sees a file's first bytes, and a file whose bytes cannot be read looks the same as an empty one. It also needs the file's end, its size, whether it sits on read-only media, and the system's error when a scratched disc or pulled stick fails. The test fake has to report all of this, including scripted read failures.

Today the fake's FirstBytes returns the prefix of the stored bytes, or "" for an unknown path. The POSIX version also returns "" when open fails and drops a failed read to nothing, so a read error is indistinguishable from an empty file. The interface is moving to a Head call that returns the first and last kHeadBytes, the size, the read-only flag and an optional SystemError. I am moving the fake's version out of line to match. It reports a scripted failure from readFails with its code. Otherwise it fills both ends from the stored bytes and copies the fake's readOnlyMedium flag.

The tail needs care. Subtracting min(size, kHeadBytes) keeps the start offset from underflowing, so for a small file the last bytes are the whole file, as the header comment says. Tests should pin down four things. A scripted failure surfaces as unreadable and carries its code. A short file's last bytes equal its first. A long file's last bytes are exactly its final 4096. The medium flag is passed through.